Phrase searches whose first word is made only of wildcards ("?? the", "# years", "? writing", "*# years") miss hits where the words are separated by a line end (LF, CR LF or CR), or by punctuation under a sentence barrier. The same phrase with a plain first word finds them. A hit can also report punctuation that belongs to a candidate that failed before it. Separately, searching hit after hit with a leading "#" inside one long run of digits re-walks the run on every search, so it gets slow on long words. Results must stay identical whether or not the caller keeps the per-pattern memo.

At present the constructor walks fLead past the leading wildcards to the first plain pattern character. When the first word is all wildcards, that character is the blank between the words. fFirst is then u' ', and Run treats it as a fast literal because the test is fFirst >= 0x20. FindAnyStop looks for the space unit itself, and FirstMatches compares characters with Matches. So a line end or a sentence-barrier punctuation mark at that spot is never a candidate. Walk's u' ' case already accepts a space, a line break, or punctuation under coll_stop_sentence. I plan to pull that rule out into a BlankAt helper and use it in both places. Run should then treat a leading blank as non-fast: it scans by class for spaces, controls, punctuation (when the barrier asks for it) or markup, using an SSE2 helper with a scalar tail. In Verify, a leading blank is walked like a wildcard first character (x = i - 1, p = fLead). That way the whole gap, including CR LF and extra spaces, is consumed exactly as after a plain first word.

The punctuation bug is in EndCheck. It writes fRec.puncts_in_hit before the right-bound check, which can still return false. In "a, bc a b" the failed candidate at "a," leaves 1 behind, and the real hit reports it. I'll move the assignment after the bound check, so only an accepted hit sets it.

The slowness comes from the matcher's caches. fDigitsFrom/fDigitsEnd and fBackProbe/fBackFound live in TMatcher, so every ConcSearch call starts cold. A caller asking for hit after hit in one run of digits with "*#1" or "*#" re-walks the run each time. The caller already passes a TStarPlacesMemo that is keyed on buffer, pattern and flags. I'll move those caches into it. RunStartBefore should reuse any earlier walk whose range contains the current probe, even one made from another start. It should also merge adjacent knowledge and record whether the run really begins at back_found. When back_found is at or before fStart, it clamps to fStart. I'll also have Run remember a stretch of candidates that began no hit, valid for any later search starting at or after the start that learnt it, and jump over it next time. The memo's key must now include initialWildcard, since the same text with a different leading mode means something else.

Learning must stay sound. A pattern containing ">" or a markup section changes markup state while walking, so nothing is learnt for it. A position in tagged text or on markup is not learnable. Neither is a candidate whose lead was cut by fStart, so LeadOf returns -2 to tell "cut by the start" apart from "no match". A lead reaching back to a nonzero fStart that fails the left bound is also not learnable. After a failed candidate, if the scan jumps forward by more than one, the skipped span is not known to be hit-free for a later start, so the learnt stretch is closed there. A verified hit closes it before the hit.

I'm not adding a broader rewrite such as precomputing every hit for the buffer. The memo already exists for exactly this caller pattern, and keeping to "known fail / known run" facts keeps answers start-independent.

Tests should check that these phrases are found at the same starts with LF, CR LF, CR and space as separators. They should check that "a, bc a b" reports zero punctuation for both "a b" and a wildcard first word. For each leading or inner "#" form over a long digit run, results with and without the memo must be identical. Benchmarks for "?? the" over wrapped text and "*#1"/"*#?"/"*#" over a digit run would show the speedup.